When a glyph or gizmo is dragged in the editor scene, the game cursor should be hidden and then shown again afterwards. Today nothing happens, so the cursor stays on screen over the drag. The game object now owns the cursor and should be told about it. When there is no game, nothing should change.

Today `SetGameCursorVisible` is an empty stub. Its comment says the game object owns the cursor and that the cursor stays as it is until this library holds it. The drag code already calls it at the right moments, so the only gap is this body. The quest game object is now reachable through `JQuestGame::Instance()`, and other game code already reaches it that way, so I can forward the flag to the game's `SetCursorVisible`. I'll include the quest game header and keep the helper's signature, which leaves the call sites untouched.

The main edge case is having no game instance. Editor or test scenes may run without a quest game, so `Instance()` can probably return null. In that case the call should quietly do nothing, which matches the old behaviour. A test should pin down both cases: dragging with a game instance hides the cursor and releasing shows it again, and dragging without a game does not crash.